Overwriting a destination is risky today. An existing file is removed before the new copy is complete, so a failure midway loses both. A retry in "fix errors" mode deletes the destination without asking the overwrite mode. If source and destination are the same file under another name (a hard link, a linked folder or a bind mount), the copy can destroy it, and a move can delete its only source. When another copier takes the name first, the finished copy is thrown away. A skipped move can also delete a source whose bytes the destination does not hold. Each case should keep the data.

Today `checkExistingDestination` does two jobs. It compares source and destination and removes the destination when the copy goes on, so the old file is gone before the new one exists. In FixErrors mode a failed item is reset and `FileSystemUtils::removeFile(destination_path)` runs unconditionally. AutoRename computes one unique name up front and overwrites `destination_path`, which loses the name the item originally asked for. Nothing checks whether the destination is the source reached by another path.

I split the decision from the comparison. `decideExistingDestination` applies the overwrite mode and sets `m_replaceExisting`, and `checkExistingDestination` only compares and removes nothing. The platform layer gains a `replaceExisting` request, which uses one `rename` after the copy is flushed, so the old file stays whole until the new one replaces it. It also gains `keepOnClash`: on EEXIST it hands back the finished temporary file instead of unlinking it. `placeCopy` then decides again against the entry that appeared and retries, bounded by `maxPlaceAttempts`. Because it may re-run AutoRename, I keep `m_requestedDestination` and `m_renameInfoIndex`, so the info list shows a single "Auto renamed" entry for the name finally taken. `reserveTemporaryName` covers copies made by means other than the native path. The same-entry check compares `Platform::entryIdentity` of both paths before the overwrite mode is applied, then marks the item Skipped with `m_sameEntry` set.

For moves, `checkSkippedDestination` deletes the source only when `compareFiles` confirms equal bytes; otherwise the item becomes an error. The callers of `pendingTemporaryPath` probably need `pendingReplacesExisting` too, and that still needs a look. Tests should cover these cases:
- replacing an existing file leaves it intact when the copy fails;
- a hard-linked destination is skipped and the move keeps its source;
- a name raced by another writer gets renamed or decided, not lost;
- a FixErrors retry respects NoOverwrite.